The card layout designer closes without a word when the user clicks "&Tutup", presses Esc or uses the window's close box, so any unsaved card changes are lost. Before closing it should offer to save: save and close, close without saving, or cancel and stay open.

Right now Command2 is wired straight to QWidget::close, and Command3_Click runs LayoutStore::Simpan, shows the outcome message, and returns nothing. Nothing remembers what the layout looked like at load. So there is no way to tell whether closing loses work, and no close path asks. I need a snapshot of the layout state taken at the end of Form_Load and refreshed after a save in which the layout was stored. To get that cheaply, the row-filling code in the layout store should fill either a writer or a state collector, so that comparing and saving read the same fields. A separate field-by-field comparison would drift from what Save writes.

Three exits have to ask: "&Tutup", Esc (which reaches reject()) and the close box (a spontaneous closeEvent). Closes started by the program itself must not prompt. QDialog::closeEvent itself calls reject(), so that inner reject must not ask a second time. A flag held off while the close runs handles it. On Ya, the window closes only if Command3_Click reports that everything was stored. Tests should cover: no prompt without changes, Batal keeps the window open, a failed save keeps it open, and exactly one prompt per close.